Once a site is published there is no way back: if the latest publish puts broken pages on the server, the user has to rebuild and resend the earlier files by hand. The publish window should list the earlier versions published to the chosen server and send a chosen one back to it.

Today the window's upload(rows, selectedOnly) only sends the current rows through m_engine->run, and nothing is kept of what the server held before. I am giving it an optional rollBack count that defaults to -1, so every existing caller keeps its behaviour. When rollBack is zero or more, the version that many back is sent in place of the rows, reusing the same target, options and reporting as an ordinary upload. Building a second publish path would duplicate all of that. The new cmdVersions_Click handler stops if the window is busy, reads the target, and says plainly when no versions are kept yet.

The versions list is not modal, so I replace any one already open rather than stacking a second. The test needs to cover the empty-list message, two publishes giving two versions with the one before the last preselected, a No answer leaving the server as it is, and a Yes answer restoring the first content and reporting "Upload Over" like an ordinary upload.